The expression parser keeps its own private helper for upper-casing function names. Several other files also keep their own ASCII case and path helpers. Function-name upper-casing should use the project's one shared ASCII case routine, so case handling stays consistent and there is no duplicated code to maintain.

The parser file defines a local Upper in its anonymous namespace. It maps 'a' through 'z' to upper case by subtracting 32 and leaves every other char alone. Its only use is normalising t.text into node->function when building a Call node. Other places in the project hand-roll the same kind of logic, such as the date-format matcher's lowercase loop. A shared ASCII case header already provides LowerAscii and LessIgnoreCase, so this copy is redundant.

I'll delete Upper and call UpperAscii from the shared helpers. That probably means the file needs the ascii_case header included, and I still need to check that. UpperAscii has to keep the same behaviour: only ASCII letters change, and bytes at or above 0x80 pass through untouched. Otherwise function lookup could change for names with non-ASCII bytes. The existing AsciiCase tests cover this. A parser test should pin down that a mixed-case call like "sum(" becomes "SUM".